The GUI test suite has no check of what happens when a running program is killed partway through its work, so we cannot tell whether the next start recovers cleanly. A killed-run test is wanted. It runs the program in a separate process, kills that process, and then inspects the leftover program and settings folders. For this to work, the killed process and the test that examines its folders both need to build a workbench over folders they are handed. Today the test helpers only build one over fresh temporary folders they create themselves.

Today a test gets a workbench from `TestHome::workbench`. That method fills `home` from the delivered data with `completeProgramFolder` and calls `qFatal` if this fails. It points the settings file, `tavricat25cecmini.ini`, into `config` and fixes the stamp to "20260101-000000". The folders are always the two `QTemporaryDir`s owned by the `TestHome`. The killed-run test breaks that assumption. The test main will hand the child process, started with `--killed-run`, its folder arguments through `runKilledRun`. The child has no `TestHome`, and it must not create new temporary dirs, because the parent has to find whatever the child leaves behind.

So I pull the body out into a free function, `workbenchOver`, that takes the home and config paths as `QString`s. `TestHome::workbench` then just forwards its own paths, so existing tests behave as before. I build the settings path with `QDir(config).filePath`, since I no longer have the `QTemporaryDir` object to call `filePath` on, and that needs the `QDir` include. I keep `completeProgramFolder` inside the helper. It probably only completes what is missing, so calling it again over a folder the child already used should not wipe it, though I should confirm that. Keeping the same fixed stamp on both sides means backup names match between the child run and the parent's check.

The new test should start the child over one pair of folders, kill it mid-run, and then build a workbench over the same folders in-process. It should check that the program folder and settings are still usable. The existing GUI tests should pass unchanged.